The helpers that produce the main window's display text (a segment's row label, the float and double field text, the size-estimate status line) live as static members of MainWindow. Code with no window, such as CLI prediction output, the stderr desktop, settings operations and tests, has to reach into the window class to get a row label. That text should come from a shared planning-level place that any code can use without depending on the window.

Right now MainWindow declares four static helpers: formatFloat with 6 significant digits, formatDouble with 15, rowText, and statusTextOf. rowText gives "VTS %2d - Vob-ID %3d" and switches to %4d once lastSegmentIndex reaches 999, so the column width follows the segment count. statusTextOf is empty when overheadSize is 0. None of them touch window state. Several places call MainWindow::rowText only for a label: the JSON prediction output, describeSegment, runOnSelected, and the CLI tests. I'm moving all four into a labels namespace in planning/Labels.h as floatText, doubleText, segmentRow and estimateStatusText, and dropping the declarations from the header. Leaving thin forwarding members behind would only keep the window as the place people look for this text.

Every caller has to switch over: MainWindow::control for the total-size, reduction, segment-size and status edits, buildList, and the four outside users. Each file that now uses labels needs to include planning/Labels.h. MainWindow probably no longer needs common/Format.h. The behaviour must not change. The existing CLI test already checks that out[1] contains MainWindow::rowText(p, 0) and that the status line matches StatusEdit. A test should also pin down the switch from 3 to 4 digits at 999 and the empty status text when there is no overhead size.